Several staff test files each carry their own copy of the same fixture code: an identical advisor-record builder, and in several files the same fixed "now" timestamp. The copies can drift apart, and the files also reuse generic helper names such as story, supportCase, task and populate with different signatures. That makes the test sources hard to combine and easy to confuse. I want one shared definition of the common fixtures that every staff test uses. The remaining file-local helpers should have distinct, descriptive names, and each test should build exactly the same data as before.

In the team-pictures test I define an advisor builder in the anonymous namespace. It fills name, email, specialty, isAvailable, isOnline and an optional lastSeenAt. The team-tab test has a byte-for-byte copy of it. The team-tab, success-wall and operations-tab tests each declare their own kNow of 7 March 2026 at 14:30. Alongside these sit local helpers with overlapping generic names: story with three different signatures across three files, plus supportCase, task and populate. Each file compiles on its own today, but the duplication means any change to the advisor record has to be made in several places. The clashing names would also collide, or at least confuse readers, if these sources were ever built together.

My plan is a shared staff test records header that each of these files includes, holding the advisor builder and kNow. I would rather not fold them into the harness header, because the harness is about driving the UI and not about building records. In this file I delete the local advisor and rely on the shared one. The call sites inside the populate function should not change, as long as the shared signature matches the removed one exactly: name, email, specialty, available, online, optional last-seen. I still need to confirm that. This file takes its time from Clock::current().now() rather than kNow, and I leave that as it is.

For the helpers that stay local, I give each one a name that says what it builds. Here story becomes fullStory, since it sets every testimonial field including country, intake and daysAgo, and populate becomes populateTeamAndStories. In the sibling files the story helpers become wallStory and testimonial, supportCase becomes teamCase, and task becomes taskDue. The renamed call sites only get re-wrapped; their arguments stay exactly the same, including the empty country and intake for t3.

There is no new behaviour to test here. The existing team-tab, success-wall, operations-tab and picture tests must build and pass with identical data. The picture test should produce the same images at each size as it does now, which confirms that the shared advisor builds the same records as the local copy did.